Find walks only the parsed value tree, so a document that the view shows through its structural index cannot be searched without a full parse. Find should also work over the indexed form and return the same matches in the same text order. The value-tree walk must stay unchanged for parsed documents.

Today DocumentSearch is a concrete class built from a ujson root and a ValueMatcher, and everything constructs it directly: the find bar, the benchmark, and the tests, this regex test among them. I am turning DocumentSearch into an abstract interface with a virtual destructor, so that the find bar can hold either kind of search behind one pointer. The existing walk over a value tree moves into ValueSearch, declared in find/value_search.h, and an IndexedSearch walks an IndexedDocument. I considered teaching the one class both walks, but two implementations behind a shared interface keep each walk simple.

In this file the change is mechanical. The include changes from find/document_search.h to find/value_search.h, and the using declaration and the constructed type change to ValueSearch. Construction from the root plus a matcher holding a RegexPattern stays as it is, as do the Finish call and the expected matches. Other callers need the same rename. The main search test should also check that the indexed walk gives the same matches as the value walk.